Every test that builds a Host writes the memory budget out as the literal 560 * 1024. That same number is copied across dozens of test files and shared fixtures. If we ever want to change how much memory tests get, for example to match a different target or to tighten limits, we would have to hunt down and edit each copy, and any we miss would quietly drift apart. I want the test suite to state its standard memory budget in exactly one place. Every test and fixture should use that one value, with no change in behaviour.

Right now each test constructs its Host with a hand-written 560 * 1024 as the first argument. In this file that happens in the predefined-variable tests, the variable-access tests, and the paged-switch loop. The same literal shows up in fixture structs, in constructor initialiser lists like ReporterTest and PreprocessorTest, and in shared helpers such as StatementPrompt. CompiledProgram is a special case: it takes the budget as a parameter whose default is that literal. Nothing ties these copies together. They agree only by convention.

The fix that involves the least churn is a single named constant in a small test-only header, which each test source includes. Every literal then becomes that name. I'm choosing a header constant over a factory helper that returns a Host. Several places use in-class brace initialisers, others pass a second argument such as scripted input ("\n\n\n" in the paged test, or the moved input string in StatementPrompt), and one place takes the budget as an overridable default. A helper would force me to reshape all of those. A constant replaces exactly the literal and leaves every call's shape untouched. For CompiledProgram, the parameter stays, so callers that pass their own budget still work, and only the default value refers to the shared name.

One subtlety is include order. I'll put the new include first among the project includes in each file. That way each test file that uses the name includes the header itself instead of relying on it arriving indirectly through host.h or another header. The constant should be a compile-time std::size_t so it binds cleanly to the constructor parameter and the default argument. I need to keep it equal to 560 * 1024 so nothing changes. Some tests depend on the budget's exact size: CodeArray's ResetGivesAllMemoryBack measures host.budget().used() before and after, and low-memory or start-up checks may be sensitive to it too.

Beyond the files I'm touching, I should grep the whole test tree for any remaining 560 * 1024 or its computed value, 573440, written some other way. Any test that deliberately uses a different budget must keep its own value and not be swept into the constant. The build files probably need nothing new, since it is a header-only addition next to existing test headers. I should still confirm the include path reaches it from every test target.

No new test is really needed. The point is that the whole suite still builds and passes unchanged, which shows the value is the same everywhere. If anything, the budget-sensitive tests, like the reset-returns-all-memory check, are the ones that pin down that the budget is still the same. A search showing no stray literals is the practical check that the consolidation is complete.